The Wayland strip's registry handler is hard to read and maintain. The whole seat and pointer handling sits as nested static listener tables three levels deep inside the registry's global callback, indented so far that lines have to be wrapped awkwardly. Separately, the output-adding helper takes a protocol version argument that it ignores. This is a refactor with no change in behaviour. Pointer enter, leave, motion and button handling, seat capability changes and output registration should all work exactly as they do now. The aim is code that is flatter and easier to review.

Right now the `global` lambda in `kRegistryListener` binds `wl_seat` at version 1 when it first sees that interface. Inside that same branch it declares a function-local `static const wl_seat_listener`. That listener's `capabilities` lambda in turn declares a function-local `static const wl_pointer_listener` inside the branch that creates the pointer. The behaviour is fine: when the seat reports a pointer, `wl_seat_get_pointer` creates one and the pointer listener gets attached; when the capability goes away, the pointer is destroyed and `pointerIn` is cleared. The pointer callbacks update `pointerIn` and `pointerAt` and call `pointerMoved` or `pointerButton`. The real problem is the nesting, which buries the logic and forces `.enter` and `.button` across several lines.

The listeners capture nothing. Every lambda that touches state reaches it through `privateOf(data)`. So nothing stops them from living at namespace scope, the way `kRegistryListener` already does. I'll hoist them into the anonymous namespace as `kPointerListener` and `kSeatListener`. The order has to be pointer listener, then seat listener, then registry listener, because each is referenced by address from the next and has to be declared before it. I keep the `k` prefix so the naming matches the registry listener. The lambdas stay lambdas; turning them into named static functions would be another option, but it adds more names for no gain.

I'm keeping every handler body as it is. Even the no-op axis, axis_source, axis_stop, axis_discrete, axis_value120 and frame entries stay, because `wl_pointer_listener` needs all its slots filled.

There is a lifetime point to check. Function-local statics and namespace-scope constants both have static storage duration, so the pointers passed to `wl_seat_add_listener` and `wl_pointer_add_listener` stay valid either way. Initialization order is not an issue either. These are constant aggregates of captureless lambdas converted to function pointers, and the registry listener already relies on the same pattern at namespace scope.

The second cleanup is `addOutput`. Its definition leaves the version parameter unnamed and never uses it. The only caller shown, the `wl_output` branch, checks `version >= 2` before calling it, and that check stays in the registry callback where it already lives. I'll drop the parameter from both the declaration in `Private` and the definition, and call `d->addOutput(name)`. The `global_remove` path to `removeOutput` is untouched. Other call sites of `addOutput` elsewhere in the file still need a look, though the registry callback is probably the only one.

No new tests are strictly needed for a pure restructuring, but whatever covers the strip should still pin down a few things. A seat that advertises a pointer should get exactly one `wl_pointer`, even if capabilities are re-sent. Losing the pointer capability should clear `pointerIn`. Enter on a foreign surface should leave `pointerIn` false. Button press and release should map to the pressed flag correctly. Outputs below version 2 should still be ignored.